When a person adds a MAC entry or a traffic filter on a page and then deletes it before any Apply has sent it, the page still queues a deletion for every switch under that index. A switch may hold an entry of its own under the same index, so this can destroy something the person never touched. Deleting an entry that never left the page should just drop it locally. Whatever builds the apply requests needs to report which of the page's entries actually went out, so the page knows which ones a switch may now hold.

Today the request builders return only the requests (and the phase counts for screening, and portStates for MAC). After an Apply, the page has no way to tell which of its entries actually went out to a switch. Some entries are left out on purpose: cells that were neither read nor set don't go out, and an entry only goes out whole. So the page can't tell a row that is purely its own from one a switch may hold. On the traffic page, OnDeleteFilter always adds the row to m_pendingDeletions, and every Apply then destroys that index on each switch, even when the entry was added and deleted before any Apply carried it.

I want each result to carry the positions of the entries its requests took to the switches. For the MAC side that means entriesCarried on MacRequests, and for screening it means filtersCarried, indexed into ScreeningEdits::filters. The builder already decides, per entry, whether it goes out, so reporting the positions there is cheaper and more reliable than having the page recompute it from the requests. After ApplyToEverySwitch, the page marks those rows carried. On delete, a page-only row is simply removed and nothing is queued. Rows that were read, or that were carried once, still queue a deletion as before. The comment on m_pendingDeletions has to say that such page-only entries are not among them. The MAC page probably needs the same handling and still needs a look.

For the MAC tests, the case where entries are left out should report only the carried one, {4}. The case with entries read and changed should report all five, {0,1,2,3,4}. That also covers entries that are sent only as a name to the switch they were read from, and entries created on the other switches, which both count as carried. An entry that is left out entirely must not appear in the list.